The options dialog gives no way to choose which browser the program opens for form filling. The program now supports Firefox as well as Chromium-family browsers. Today the user cannot say "always use Firefox" or "always use Chromium, Chrome or Edge". They get whatever the program picks. Users who have both kinds installed, or who prefer one, need a setting for this in the options. The setting offers three choices: automatic (the first of Chromium, Chrome or Edge, else Firefox), Chromium-family, or Firefox. The dialog shows the stored choice and saves a new choice when the user clicks Ok.

The options dialog currently fills its widgets from Settings in showSettings and writes them back in acceptSettings. It covers the checkboxes, the pad-file skip options and the PADmap address. Settings now carries a fillBrowser string whose value is "Automatic", "Chromium" or "Firefox", and the browser session takes a BrowserChoice when it launches its own browser. Nothing in the dialog lets the user set that string, so it stays at its default.

I'll add a labelled QComboBox, named fillBrowserCombo so tests can find it, in the same group as the pad-warnings row. It sits in its own horizontal layout, with the combo stretched and set as the label's buddy. Each item carries the stored settings string as its item data, and the visible text is something friendlier, such as "Chromium, Chrome or Edge; else Firefox" for Automatic. Keeping the stored value in the item data means the display text can change without touching stored values, and it avoids mapping indexes to strings by hand. Saving is then just currentData().toString(). I keep the settings field a string rather than storing the enum. That matches how the other settings are stored, and the translation to BrowserChoice probably belongs where the launch happens.

The edge case is a stored value the combo doesn't know, whether from a hand-edited store, an older build or a typo. findData returns -1 in that case, and setCurrentIndex(-1) would leave the combo with no selection. Saving would then write an empty string. I clamp with std::max(0, …) so an unknown value shows as Automatic, the first item. The user then saves Automatic on Ok, which is a reasonable recovery. The clamp needs the algorithm header, and the combo needs the QComboBox include.

A test should run through OptionsDialog with a Settings instance. It should check that the combo shows the stored value: Automatic shows Automatic, Firefox shows Firefox, and an unknown value like "Opera" falls back to Automatic. It then picks another choice, clicks okButton, and checks that settings.fillBrowser holds the chosen data string. A data-driven test with stored, shown and chosen columns covers all of this. Beyond this dialog, the settings reader and writer need to persist the new field. The main window needs to pass the mapped choice into launchOwnBrowser. Those changes live elsewhere and still need a look.